The schema statements are written in SQLite's own words: the numbered id key, the check that keeps control characters out of login text, and the WITHOUT ROWID clause on tables keyed by several columns. A building kept on a PostgreSQL server cannot get its tables, indexes, transfer log, change record or door units made from them. Every CREATE statement should come out worded for whichever engine the connection uses, with the same columns, constraints and indexes as today on SQLite. Creating a table only when it is missing, or inside a named schema, should also be possible. The operator table on a server also needs its own layout.

Today createStatement takes a TableSpec and builds "id INTEGER PRIMARY KEY AUTOINCREMENT" plus one TEXT column per field, with a length CHECK where maxLength is set and a NOT GLOB check over char(1)–char(31) and char(127)–char(159) for login text. transferRecordStatements, changeRecordStatements and doorUnitStatements are fixed string literals. They use the same AUTOINCREMENT key, and transfer_room ends in WITHOUT ROWID. None of this runs on PostgreSQL. The engine interface is becoming the shared dialect of both engines, so the schema code should ask the dialect for exactly the pieces that differ and build everything else itself.

The pieces that differ are few. There is the auto-numbered key, the control-character check, and whatever follows the closing parenthesis of a table with its own composite key. So I'll have DatabaseEngine supply numberedKey, controlFree and ownKeyEnd. I won't keep one hand-written literal per engine for every table. That would double the statements and let the two drift apart. Instead I describe each table once as data: a Table of Columns (Numbered, Integer or Text, with not-null, a default, a length limit and the login-text flag), an optional composite key, and its Indexes. A single tableStatement turns that into SQL. tableOf maps the existing TableSpec onto a Table with a numbered id, so createStatement keeps its meaning and gains the dialect, a Making choice (IF NOT EXISTS or not) and an optional schema to qualify the table name. createStatements adds CREATE INDEX IF NOT EXISTS for each index. The old literals then become small Table descriptions built with text and integer helpers and the shared kNumbered id column.

Some details have to come out the same as before on SQLite. Column order must match the old text, and so must the NOT NULL and DEFAULT 0 columns on transfer_log and door_unit. The CHECK clauses should follow NOT NULL and DEFAULT in the same order for the fields. The PRIMARY KEY clause and ownKeyEnd must appear only when ownKey is not empty. Otherwise a plain table would gain a trailing WITHOUT ROWID. Names are now always passed through quotedIdentifier, including index names and the room columns of transfer_room. Those used to be joined in raw. For transfer_room I take the room columns from directoryTable().fieldNames() and no longer from sentRoomColumns(). I still need to confirm the two give the same names in the same order, or existing files would disagree with new ones.

The server also needs its own operator layout. serverOperatorTable copies operatorTable and clears maxLength on its second field, so that column gets no length check there. I should confirm index 1 really is the field meant, since it depends on the order in operatorTable.

Every caller of createStatement, transferRecordStatements, changeRecordStatements and doorUnitStatements now has to pass an engine, and the declarations in the header must carry the new signatures, Table, Column, Index and Making. The SQLite engine must return the old words: the AUTOINCREMENT key, the GLOB check and WITHOUT ROWID. The PostgreSQL engine needs its own equivalents.

Tests should run each statement function against both dialects. For SQLite, the tables they make should have the same columns, defaults, constraints and indexes as those the old literals made. A control character in a login field and a value longer than maxLength must both still be rejected. On the server side, the statements must run cleanly. Running any of them twice must succeed where IfMissing is used. A table made with inSchema must land in that schema. The operator table built from serverOperatorTable must accept a long value in its second field.